Several helpers declare a local as const and then hand it back to the caller or keep it past its scope. That const blocks the automatic move and draws warnings in a warnings-clean build. Those warnings should go away, with behaviour left exactly as it is.

Some helpers build a QString in a local declared const and then return it. `zip` in the fault and format tests does this, and `file` and `folder` probably do too. `readCommand` returns `misplaced` from an if-initializer. Because a const local cannot be moved from, each return copies instead of moving. A QString copy only bumps a reference count, so the real cost is small. The problem is the diagnostic this pattern triggers. `taken` in the `ScanSession` constructor has the same const-in-if-initializer form. It is only copied into the clock lambda, so dropping const there is for consistency, not a move.

The fix is to drop const on those declarations. Wrapping the returns in `std::move` is worse, because that is its own pessimizing-move warning. Nothing else is mutated. The existing download and audit tests should still pass unchanged, and the real check is a clean build with the warning enabled.